Start-up is slower than it needs to be because the HTTP client library, along with the TLS, LDAP and Kerberos libraries it depends on, is loaded when the program starts. Most runs show their first window long before they fetch anything, and some never fetch at all, yet every run pays for loading that stack, about a tenth of an empty window's start-up. That cost should only be paid when a fetch actually happens. Fetches must behave exactly as before. If the library is missing or will not initialise, a fetch should return nothing rather than stop the program.

FetchUrlBytes already tries to put off libcurl's cost. Its function-local static global_ok calls curl_global_init only at the first fetch, and the comment beside it says why: most runs reach the first frame without a fetch. That only defers the library's own set-up. The program is still linked against libcurl, so the dynamic loader maps libcurl and everything it pulls in (TLS, LDAP, Kerberos) and runs their initialisers before main. Moving work inside curl around cannot remove that load. The only way to stop paying for it at start is to stop linking against libcurl and load it myself at the first fetch.

My plan is to call dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, look up the seven entry points this file uses with dlsym, and hold them in a small struct of function pointers. I type each member as decltype(&curl_...) so it matches the header declaration exactly. One binding helper can then cast each dlsym result to the member's own type and record whether any symbol was missing. I'll run curl_global_init(CURL_GLOBAL_DEFAULT) in the same one-time initialiser that does the loading. C++ runs a function-local static's initialiser only once, and safely if two threads race to a first fetch, just as global_ok did. The result is cached: a pointer to the loaded struct, or nullptr if the library is absent, a symbol is missing or global init fails. In those cases FetchUrlBytes returns its empty bytes, the same outcome as a failed global_ok today. The handle is never closed, because the library stays in use for the rest of the process. RTLD_LOCAL keeps curl's symbols out of the global namespace.

The rest of FetchUrlBytes changes only in how it calls curl: easy_init, slist_append, easy_perform, slist_free_all and easy_cleanup all go through the struct. The Set helper also calls curl_easy_setopt directly, so it must use the loaded pointer too. Set dereferences Curl() without a null check. That is fine as long as Set is only reached after FetchUrlBytes has checked for nullptr, which I should confirm for every caller. The headers stay included for CURL, CURLoption, curl_slist and the constants. Taking &curl_easy_setopt is still valid even if the header defines a type-checking function-like macro of that name, since the name is not followed by a parenthesis. Calls through the pointer will skip that macro's checks, though. The press-budget logic (g_press_left_ms, kMinFetchMs), the body cap in Sink, and the rule that the perform result is ignored all stay as they are.

Outside this file, the build has to stop linking libcurl, or the gain disappears because the loader would still load it at start. It may also need to add libdl, depending on the toolchain. The development headers are still needed at compile time. Packaging should be checked to see whether it derives a runtime dependency on libcurl from the link line. If it does, that dependency now has to be declared by hand.

Edge cases: the soname is fixed at version 4, which is what current libcurl ships. If one dlsym fails after dlopen succeeded, the handle stays open but unused, which is harmless. A failure is cached for the whole run, so installing curl mid-run has no effect. I think that is acceptable.

Tests should pin down several things. With libcurl present, a fetch returns the same body as before, with the no-cache headers, redirects followed and the cap honoured. With the library made unfindable, a fetch returns empty bytes and the process carries on. Before any fetch, libcurl does not appear among the process's loaded libraries, for example in its memory maps. After a fetch, it does.